The conversion unit tests should exercise only the pure amount logic, such as OfferedChequeAmount. Today they also drive the Text3_Change handler through fake controls, which ties them to UI wiring. That wiring is being regrouped with the Qt-specific code.

This test file mixes two kinds of test. The ChequeAmount cases check OfferedChequeAmount directly against a table of text and cut_short inputs. Text3Change instead builds a testing::FakeControls, sets Text3, calls Text3_Change and reads Text4 back. That test is the only reason the file includes fake_controls.h. As the widget-facing headers move under app/qt, with text_box.h and widget_controls.h gaining that prefix, keeping a controls-driven test here drags UI concerns into what should be a plain logic suite.

I drop Text3Change and the fake_controls include. The pure conversion tests stay as they are. I do not try to rewrite Text3Change against the moved headers, because handler behaviour belongs with the UI tests.

The handler's contract should not go untested. It overwrites Text4 whatever Text4 held, and it leaves Text3 untouched. Its cases are "1001", a malformed "1001a", empty input giving just "元", and an out-of-range "3000000000". I still need to check whether the GUI tests already cover these, and add them there if not.